The command-line tool can only print the magic square it builds for an order, or check that same square. It cannot judge a square that someone else wrote, so a user with a file or a pipe has no way to ask whether their square is magic. I want `--verify FILE` (with `-` for standard input) to judge such a square and report in the same words and formats as `--check`, plus `--version` and a `--` end-of-options marker. Contradictory combinations should be refused with a clear one-line message. The help text should describe all of this and the exit statuses.

Today `parseArguments` recognises `--help`/`-h`, `--check` and `--format` in its two spellings (`--format VALUE` and `--format=VALUE`). Anything else that starts with a dash and is not all digits is an unknown option, and the single remaining word is the order. The result carries two independent booleans, `check` and `help`, and help short-circuits the order parsing. The usage text is a fixed character array with the largest order spelled out as a literal, and `quoted` is a private helper in the anonymous namespace.

Adding a verify mode with two booleans would leave combinations like check plus verify, or verify plus help, to be sorted out ad hoc in `main`. I'd rather have one `Mode` value in `Arguments`: Square, Check, Verify, Help or Version. Help wins over everything. Version wins unless help was given, in whichever order the two appear. A small `setMode` lets check or verify take over only from Square, and it throws when check and verify meet. Repeating the same one is harmless. The header no longer includes `<optional>`, so this file includes it itself.

`--verify` takes a value just like `--format`, in both spellings, so I'm folding that logic into one `optionValue` helper. It returns the value when the argument is that option, and nothing otherwise. It advances the index when the value is the next argument, and it throws "needs a value" at the end of the list. The unknown-option test also becomes a named `isOption`. A lone `-` stays a plain argument, and a negative number like `-5` still falls through to `parseOrder` so that it is refused as an order. After `--`, every check is skipped, so a literal `--help` or `-3` there becomes the order and goes to the usual order validation.

After the loop, verify mode needs its own rules. An order given alongside `--verify` is an error that names the word to drop. An empty path, which can come from `--verify=` or from an empty word after `--verify`, gets its own message. Otherwise verify returns without touching the order. `quoted` moves to a shared header, probably because the square reader's input errors want the same quoting. `usageText` becomes a function so that the valid range is built from `square::largestOrder` and cannot drift from the code. The existing message for valid orders already uses that constant, and both now share one `largest` string. The header has to change with it: `Mode` and `verifyPath` get added, the `extern` array becomes a function declaration, and `UsageError` can simply derive from `std::runtime_error`. `main` then switches on the mode.

One subtlety: the value after `--verify` is taken verbatim, so `--verify --` uses `--` as the file name rather than ending the options. That matches how `--format` already consumes its next word, and I'm keeping it consistent rather than special-casing it.

Tests should pin down several behaviours:
- `--verify -` reads the tool's standard input and `--verify=path` reads a file, both judged with the same report as `--check`.
- Exit status is 1 when the square is not magic and 2 for usage errors.
- `--check --verify x`, `--verify x 5`, a missing value and `--verify=` each fail with their message.
- `--help` beats `--version` in both orders.
- A word after `--` is taken as the order.
- `-5` is still rejected as an order, not as an unknown option.
- The help text contains the computed largest order.